Exporting a soccer video with marks is slow, because every frame redraws every mark on one canvas. Marks that look the same frame after frame should be drawn once per segment and reused, and only moving marks should be redrawn. The output pixels must stay the same.

Today the overlay compositor draws a frame's marks whole, together on one canvas, for each frame. The cost is mostly telestration marks, which often hold still. To split the marks into standing layers and moving layers, the compositor needs a way to ask of one mark whether its picture at `seconds` changes over time. When it does not, the compositor needs a key that identifies the picture, so cached layers can be reused. I'm adding a header declaration for that. It returns an optional string: an empty pose for plain marks, and nothing for marks that move or have invalid settings, since the draw path reports that failure.

Comparing parameters by hand would miss fields. Instead I build the key from the shader uniforms themselves, with the time-driven fields zeroed. It bails out if the marker reads the clock or is keyed to the turf (ground). Edge cases are clocks that are not running and a mark during none of an entrance. Tests should check that equal poses at different times give identical pixels, and that Split matches Whole up to blend rounding.